On the SDL host the window always opens at the program's native size, one desktop pixel per screen pixel. On a modern high-resolution desktop that leaves a tiny window that is hard to see and hard to aim the mouse at. Users want to ask for the window to be shown 2 or 3 times as large, in whole pixels so it stays crisp, or `auto` for the largest size that fits the desktop, through a YM_SCALE setting. The program must still see its own size and coordinates, so mouse input, cursor warping and cursor confinement keep working exactly as before.

Today OpenWindow creates the SDL window at exactly w by h, placed at the x and y the program asks for. Deliver passes SDL's mouse motion and button coordinates straight to input::MouseMove and input::MouseButton. CursorPos returns SDL_GetGlobalMouseState unchanged, and WarpCursor hands desktop coordinates directly to SDL_WarpMouseGlobal. ConfineCursor turns a desktop RECT into a window-relative SDL_Rect by subtracting the window position. All of this assumes one window pixel per program pixel. The renderer in the display code copies the texture to the whole target, so even a bigger window would fill it with whatever filtering SDL picks by default.

I want a single integer factor, gScale, kept in this file and fixed when the window opens. It is read from the new Scale setting through display::ParseWindowScale and resolved by display::ChooseWindowScale against the desktop mode. I ask SDL_GetDesktopDisplayMode for display 0 and pass zeros if that fails, and I expect ChooseWindowScale to fall back sensibly on those zeros, though that still needs a check. I could use SDL's logical-size scaling instead, but that would rescale mouse coordinates only inside the window. CursorPos, WarpCursor and ConfineCursor work in global desktop coordinates, so I have to do that arithmetic myself anyway. One explicit factor keeps every path consistent, and the display code can read it through WindowScale() to draw into a rect of width times scale by height times scale with nearest-neighbour sampling.

The coordinate model works like this. Window-relative positions are divided by the factor. Desktop positions are scaled about the window's corner, because the corner is the one point the program and the desktop agree on. FromWindow uses display::FloorDivide rather than plain division, so positions left of or above the corner, which global mouse state can report, round toward minus infinity instead of toward zero. Otherwise a pixel just outside the window would map onto column 0. WindowCorner returns (0, 0) before the window exists, so the maths stays harmless then. WarpCursor does the reverse mapping and adds gScale / 2 so the real cursor lands in the middle of the enlarged pixel. That way a later CursorPos reads back the same program coordinate. ConfineCursor multiplies both the offset from the corner and the rect's size by the factor.

Placement needs care too. The program computes x and y for a w by h window, probably to centre it. A window gScale times larger placed at the same corner would hang off to the right and bottom. I shift the corner left and up by w * (gScale - 1) / 2 and the matching amount for h, and clamp at 0 so it never goes off the top-left of the desktop. The window stays non-resizable, which matters because the factor is fixed for the window's life.

Other places must change with this. Settings needs the Id::Scale row for YM_SCALE, with default "1" and a check that accepts 1, 2, 3 or auto. The SDL header gets a WindowScale() declaration. The display code sets SDL_ScaleModeNearest on the frame texture and copies the frame into the scaled rect. Anything else that assumes the window size equals the client size probably deserves a look.

Tests should cover FloorDivide on negative inputs and the round trip of CursorPos after WarpCursor at several factors, including 1, where behaviour must match today. They should check that ConfineCursor's rect covers exactly the scaled area, and that window placement is clamped at 0. For the settings, bad YM_SCALE values should get the "is 1, 2, 3 or auto" message, and `auto` should pick a factor that fits a given desktop size.